The card editor dialog and the widgets and windows around it still carry terse, prefixed class names that say nothing about what they are. Anyone reading the code or the tests has to work out what each class stands for. The classes should have plain, descriptive English names across the program and its tests. The editor's component members and command handlers should keep their form names, so the mapping to the form stays visible. Behaviour must not change at all, and the existing tests must keep passing, unchanged except for the names.

The editor tests build the dialog through a fixture helper, makeEditor, which pushes a freshly made editor into a vector of unique pointers and hands back a raw pointer. Every test then drives the editor through its form-named members: SpinEdit1, PaintBox1, f1Click, Kartendateiladen1Click, VKButton2Click and Kartendateispeichern1Click. At the moment all of this is spelled with the old class name Tkarted, both as the pointer type and inside the pointer-to-member type of the table of failing file operations.

The editor class is being renamed to CardEditor in its header and in the file that builds its components. The header comment already calls it "the card editor", so the new name just matches the description. Its helper widgets get descriptive names as well: DrawingView, ToolButton, LatchingButton, CaptionBand, TexturePanel and PushButton. The program's window list moves to names like NewGameDialog and MainWindow. Once the header declares CardEditor, every test that names Tkarted stops compiling, so this file has to follow. The old name cannot stay around as an alias, because the point is to get rid of it.

I am keeping the change in the tests purely mechanical. The vector element type, the makeEditor return type, each local editor, painter and loader pointer, and the member-function-pointer field in the cases table all become CardEditor. The member names stay as they are, since the header keeps them as form names: SpinEdit1, PaintBox1, Kartendateiladen1Click and the rest. I am also leaving the fixture name TkartedTest and the test names alone. Renaming the fixture would change the test IDs that people filter on, and that is a separate decision from the class rename. The helper path() and the ScriptedDialogs answers are not affected.

One side effect is line length. CardEditor is three characters longer than Tkarted, and it appears in every entry of the cases table, in the address of the handler. With the longer name, several entries no longer fit the line width used in the file. I am breaking those entries so that the path argument continues on the next line, as the "load, not a bitmap" and "save, no such folder" entries already do. Entries that still fit, such as "replace, missing" and "replace, cut short", stay on one line. The order of the cases and their contents must stay exactly the same. The loop compares sheet and preview state after each case, and reordering could hide a case that mutates state.

The pointer-to-member type is a small trap here. Its declared class must exactly match the class that owns the handlers, or taking the address of CardEditor::VKButton2Click will not convert. So that field has to change together with the addresses in the table. Other suites, such as the main-window tests, make the same kind of switch to the new type names. I should probably still grep the rest of the test tree and any build scripts for leftover old names.

There is no new behaviour to test. The existing tests are the check. They must compile against the renamed class and still show the same things as before: a typed number out of range is corrected before it reaches the picture, only the left button paints, a saved built-in sheet stays an 8-bit palette bitmap with the built-in colour table, and every unreadable or unwritable file leaves sheet and preview untouched.